The overview picture paints every city as if it sat on the coast. The background is filled with sea colour and a coastline is stroked around the outline. For an inland city this shows water and a shore that do not exist. Inland cities should appear surrounded by land, with no coastline drawn.

Today renderOverviewPicture always fills the image with kSea. Later it sets a kCoast pen, clears the brush and draws the outline path as the coastline, whatever the city is like. The map data already has a map.city.coast flag, so I can read it once into a local. The background fill then picks kSea or kLand from that flag. The coastline is stroked only when the flag is true. I'm switching that coast drawing to strokePath with the pen, so it no longer touches the painter's pen and brush state for the drawing that follows. The street lines already pass their own pen to strokePath. I'm keeping the early return for an empty size after the fill, so even an empty image gets the right colour.

Other uses of the outline, earlier in the function, probably still need a look to confirm they make sense for inland cities. A test should render one coastal map and one inland map and check the corner pixel colour: kSea for the coastal city, kLand for the inland one. It should also check that no kCoast-coloured pixels appear when coast is false.